In the bulk document printing window, the company drop-down tells companies apart by their short name (P_SKROT). Two companies can share a short name, or have none at all. When that happens, choosing one of them finds and prints the other company's documents, or none. The window should open on company 1 and work with exactly the company picked in the box. This matters because printouts and electronic copies for the wrong company are a real error.

Right now, formShow selects company 1 by looking up its P_SKROT and calling setCurrentText. RefreshCriteria and RunBulkOutput turn the shown text back into a key with PodmiotIndexBySkrot. The signal is currentTextChanged. So a company with an empty short name cannot be told from another empty one, and two companies with the same name collapse to one. Worse, moving between two items with the same text does not even fire the signal, so the criteria and the found-documents count stay stale.

The header now declares ChosenPodmiot, which reads the item's key and gives 0 when there is none, and ChoosePodmiot, which selects by id and leaves the choice alone if the id is not listed. The sales register form and others move to these too, so I use the same pair here. I do not patch the text lookup, because no text-based approach can separate duplicates. I also switch the connection to currentIndexChanged, so picking a different item with the same name still calls criteriaChanged. During formShow, m_refreshing is set around the fill and the initial choice, so that selection is covered by the same flag as before.

The test should add companies with empty and shared short names, give each a distinct number of invoices, and switch items in the box. It should check that the "Znaleziono dokumentów" count follows the chosen item. That includes going from a company with company 1's name back to company 1, and it should confirm company 1 is chosen at the start.